The sources no longer match the project's formatting rules. Several files under the installer code and its tests have lines longer than the configured width. Includes are not ordered with the header under test first. A few trailing comments and ternary continuations are misaligned. Running the formatter over the tree therefore produces a large, noisy rewrite, and that churn hides real changes in review. I want the existing code brought into line with the current formatter settings, with no change in behaviour, so the formatter is a no-op on a clean checkout.

This test file has three statements the formatter now wraps differently. The first is the loop in the fixture that writes the sample files "drv.in_" through "single.dl_". The second is the expected vector in StagedNamesCarryTheirCompressedNames. The third is the expected vector in StagesTheInfItsCatalogueAndItsFilesInAPrivateFolder. All three are too long for the configured width. The formatter breaks the loop after the colon of the range-for. It moves the first argument of the second EXPECT_EQ onto its own line and rebalances each braced vector. None of this changes the contents or the order of the expected names. The drv.inf, drv.in_, drv.cat, drv.ca_, single.dll, single.dl_, drv.sys, drv.sy_ sequence stays exactly as it is, and so do the staging-folder and permission checks.

One line needs a small source edit rather than pure re-wrapping. The formatter can mishandle the brace initialiser on `struct stat status{};`, because the elaborated type specifier makes `stat status{}` look ambiguous to it. I plan to write it as `struct stat status = {};`. That still value-initialises the structure before the stat call, so the later checks on st_mode and 0700 behave the same. I prefer this to wrapping the line in formatter-off markers, which would leave a permanent exception in the file.

The same pass has to cover the other files the formatter touches, or the check stays noisy. In the registry-key and service-control tests, the header under test moves ahead of InstallerFixture.h. Probably the include-ordering rule treats the matching header as primary, which also surfaces missing includes in that header. The aligned trailing comments in the byte-count test shift by one column. ServiceDatabaseLock::waitUnlocked, ServiceControl::start and stop, the FileVersionInfo constructor declaration, the install routine, isHealthDriverPresent and runProcessAndWait all get rewrapped. One ternary continuation is realigned by a single column. I should read each of these to confirm no token changes beyond whitespace, except the stat initialiser.

No test needs to change in meaning. The existing suite should pass unchanged, which confirms that the edit is behaviour-neutral. The useful check afterwards is that running the formatter again leaves every touched file identical. It is also worth confirming that the header reordering still compiles cleanly in each translation unit.